Today every account call fails with "the accounts service is not available in this build", because the account repository is only a stub. Accounts should work out of the box against the local store on this machine, and against the cloud's store once the cloud is set up. The auth-gate tests have to keep working once the repository can do more than its two current calls.

At present the fake cloud's Repository implements the AccountRepository interface directly. That interface has only two pure virtuals, ensureProfile and upgradeGuest, and the fake records those calls for the gates under test. I am moving the interface into its own account header, where it probably gains further operations. The real DocumentAccountRepository implements them over a DocumentStore. I could stub every new pure virtual in the fake, but then the fake would have to follow every future addition to the interface. Instead I derive the fake from DocumentAccountRepository and keep the two overrides the tests care about. That only works if those two methods stay virtual and non-final in the concrete class, which I still need to check.

The fake is built with a NoStore, AppClock::system() and AccountStoreKind::cloud. NoStore's get, query and commit all throw AccountException. So if a test accidentally reaches one of the other operations, it fails loudly instead of quietly reading empty data. The co_return after each throw keeps those bodies coroutines. The tests should still confirm that the gates pass the right uid, email, display name, guest flag and phone to ensureProfile, and the right arguments to upgradeGuest.